The tests for the board page's matrix on the simulated board leave many user-visible behaviours unchecked. Nothing yet confirms that ALL OFF also darkens places that slid out of the rows, that a load with no position mode picks switch mode, that Reset restores the position range, or that a file may have 24 columns. The same goes for the broadcast map frame dropping a bad row, the OPMODE hint, read loops, on/off timing keeping the watchdog selection, double-clicked scripts, the running effect, the static line and a whole flash pass counting as success. These need tests so regressions show up.

The existing tests cover reloads, ALL ON in row-independent mode, ramp directions, device rows without a chip, the chip at 0, step lists and the largest flashed script. Much of what a user does on this page is still unchecked. I want to extend the same fixture-driven tests rather than start a new suite, because the fixture already runs commands, loads layouts, reads duties and records bus frames.

In the row-independent test I add ALL OFF after a move. I take the reference at 2, set duties "10 20 30 40 50 60" and move to 1, which gives "20 30 0 50 60 0". After ALL OFF, moving to 3 must bring in only dark places, so the values held outside the rows have to be cleared too, not just the visible duties. For the mode a load takes, I untick every position mode, load, and expect cbBySW to be checked. For Reset I call on_pbReset_clicked directly, since the button is disabled in the form. I set stepping to 2 and shrink the slider's maximum to 1, expect the maximum to be 6 again afterwards, and then restore the stepping index so later tests are unaffected. In the limits test I load a file of 24 columns and count the SW sliders.

For the row without a chip, I change the out-of-range address from 40 to 32. 32 is the first value past 0..31, so it tests the bound exactly. With BROADCAST set, Write_REG_0 has to send only map frames starting "set P110MAPENAREG=01" and log "Address 32 is outside 0..31" once. For the device groups, checking that nothing overlaps is not enough. A control that no layout holds can sit at a default geometry and still not intersect anything, so I add a recursive holds() helper. It checks that each group sits in the area's layout and that every control sits in its group's layout.

The mode hint test puts the fake chip into opmode 0. I run OPMODE0 both by its button and by its command, and expect the combo box to drop to index 0 and the info box to mention "(OPMODE)". The hint must also refresh when a switch moves. With a mode chosen and row mode ticked, it must no longer mention OPMODE or reset. Address 31 must not trigger an address complaint. A fresh load's rows have no mode yet, so the hint must appear straight away.

Several smaller checks follow. After Read_all1 and Read_all2, neither BANK nor BANKX in boardGlobals may still have signals blocked. Write_on_off with chbMAPENA ticked must set the MAPENA field and keep WDT_SEL at 1, so the register is not overwritten wholesale. In stepList I edit the device spin boxes in reverse order, second then first, and expect the addresses "8", "9". That shows each row writes its own device rather than relying on the index. Setting sbDevices to 0 and then 2 must remove the rows and bring them back. Double-clicking each script row must make it current and update "Steps N". For this I give the second script two steps so the two can be told apart. The effect, started with a 70 ms time, must move the position slider, which I wait for with QTRY_VERIFY. Unticking the last direction must also stop the effect. Ticking cbLEDCTRL1 must write LEDCTRL1 and the mirrored cbLEDCTRL1P404 box must follow.

Finally, I call writeFlashBlocks on a 300-byte image and expect true. In another file the return values of flashScriptImage and readBackFlash appear unused, so those functions probably become void. writeFlashBlocks' result is then the one worth pinning, and the test probably needs it reachable from the test class, which I still have to confirm. I also widen the header comment and add the includes the new checks use: boardglobals, configurationregisters, QRegularExpression and QTableWidget.